Exporting skinned meshes to glTF sends every vertex through the full weight-and-joint rework, even though most vertices are already valid glTF. Vertices that are already valid should pass through untouched and cheaply. Vertices whose weights do not sum to 1 must still be made whole.

Today the loop in `kaGltfExporter::vertexAccessors` handles every vertex the same way. It gathers its slots into sets of four, sized by `maxSlots`, and renormalises. The single-precision sum check that glTF readers apply lives only as `sumsToOne`, inside an anonymous namespace next to `kaNormaliseGltfWeights`. So the exporter cannot ask whether a vertex is already fine. I am making that check public as `kaGltfWeightsSumToOne` and declaring it in the header. I am not writing a second sum in the exporter, because the two must agree exactly on the 2e-7-per-counted-weight tolerance. If they drift, a vertex would be skipped here but fail a reader.

The new early test only applies when `asHeld` is set, which probably means the sets are written as they are stored. A vertex counts as already in form only when all of these hold:
- every weight is finite;
- every joint is below `jointCount`;
- no zero weight carries a non-zero joint;
- the weights sum to 1.

Anything else falls through to the full path. The test should halve one vertex's weights and expect every vertex rescaled by its sum, with joint 0 wherever the weight is 0.